In the mail client dropdown, every client name is indented by a single space beneath the flush-left "Select Mail Client" prompt, except Spicebird, whose name has no leading space. It sits out of line with the others. The names should all line up, with the prompt kept flush left.

Each entry's strText in MailClientList carries its own indentation. Entry 0 is the prompt, "Select Mail Client", with nothing in front of it. The client entries after it begin with one space, but Spicebird's text was written without that space. The cause is just that one string, so I fix it in the table. Trimming and re-padding every name where the list is displayed would mean a second rule to keep in step with the table. Before changing the text, I still need to check whether anything finds the Spicebird entry by its exact text or stores it somewhere. That code would have to match the corrected string.

The test should pin down the whole rule, not only Spicebird. Entry 0 must equal the prompt exactly. Every later entry must be at least two characters long, start with a space, and have a non-space second character, so a doubled space counts as out of line too. A SCOPED_TRACE with the name shows which entry fails.